The morph shape reader keeps its own copy of the gradient count byte layout: the spread mode and interpolation mode names, the bit-field table and the count mask. The shape reader already decodes the same SWF 8 byte. Two copies can drift apart, and a fix made to one may be missed in the other. Morph gradients and version-4 shape gradients should decode this byte through one shared definition so that they always agree.

The shape reader's readGradientCount reads a plain NumGradients byte below version 4. From version 4 on it calls readBitFields with kGradientCountByte and masks the result with kNumGradients. readMorphGradient does the same thing with a private kGradientCountByte, private spread and interpolation name tables, and its own kNumGradients of 0x0F. That table sets SpreadMode at bit 0, two bits wide, InterpolationMode at bit 2, two bits wide, and NumGradients at bit 4, four bits wide. The mask and the morph loop's comment of at most 15 records mean the count sits in the low four bits. I'll have the shape module export one function, readGradientModesAndCount, that takes a FieldCursor, reads the bit fields and returns the masked count. I'll declare it in the shape header, which then has to include field_cursor.h. readGradientCount keeps its version branch and calls the new function. The morph file drops its duplicate tables and calls the function, so the items it shows now come from the shape module's table. I should check that the labels there match the ones the morph table used.

I prefer one exported reader over exporting the tables themselves, because callers then can't apply the mask wrongly. Tests should check a morph gradient and a version-4 shape gradient built from the same byte. Both should produce the same three items, and both should return the low four bits as the count, with 15 at most.